While a catalogue is uploaded, the thread that compares the shop's existing rows keeps running until the whole write is done, so it overlaps with the products' links and lookups. The comparison should be finished and its resources released once the groups are written, before the product work takes its room.

Today UploadCatalogueNoting starts a comparing thread next to WriteCatalogue and joins it only after WriteCatalogue returns. The comment there says the thread lets the rows go when done, but nothing makes it finish early. The comparison therefore runs alongside LinkProducts and the product lookups, which probably need the room it is holding. WriteCatalogue itself has no way to tell its caller when the groups are in.

I plan to give WriteCatalogue an optional std::function<void()> that it calls right after UploadCategories and before LinkProducts. It defaults to empty so other callers stay unchanged, and it is called only when set. This needs the <functional> include in the header and a corrected comment in the caller. The caller passes a lambda that joins comparing, then still joins again afterward, though that second join is not reached if WriteCatalogue throws before the call. That second join has to be harmless on a thread that was never started or was already joined; I still need to check JoinedThread for this. A compare error is still rethrown after WriteCatalogue returns. A test should pin down that the callback fires exactly once, between the groups and the product links.